In the game's test suites, many calls that drive the game, such as NeuesSpiel, Wuerfeln, WurfStoppen, Uebernehmen, Halten, ExternesEnde, NeuesSpielKlicken and NeuesSpielBestaetigt, ignore the Ergebnis they return. If one of these steps is refused, the test carries on and fails later at an unrelated assertion about the display, score or arrows, or passes for the wrong reason. Every setup step should confirm that the game accepted the command, so a broken precondition is reported where it happens. This matters most for the display tests, which depend on an exact sequence of commands.

Right now the display tests call spiel.NeuesSpiel(), spiel.Wuerfeln(), spiel.WurfStoppen(), spiel.Uebernehmen() and spiel.ExternesEnde() as plain statements and then check digit arrays from zwischenstandZiffern, punktestandZiffern and versuchZiffern. Each of these calls returns an Ergebnis with an angenommen flag, and the flag is never read. Other tests check it directly, for example ExternesEnde during a running game is expected to return false. So refusal is real behaviour in the game, and it is silently skipped in setup.

That is the weak spot. Say a refactor of the state logic makes WurfStoppen refuse in some state. Then zwischenstandZiffern would still show blanks, and the first failure would be a digit mismatch. Nothing would point at the real cause. I plan to wrap each driving call in EXPECT_TRUE(... .angenommen). I prefer EXPECT over ASSERT because the surrounding assertions are EXPECTs too, and a later failure still adds context. Silently discarding the result is the thing I want to stop, and the test should name the refused step.

One case needs care. ExternesEnde is accepted only after the game is over, so I expect true there only where the twenty attempts are already finished. In TotalIsBlankUntilTheFirstTakeAndKeptAfterTheGame the loop plays up to VersucheJeSpiel before ExternesEnde, so true is correct. The NeuesSpiel right after it must also be accepted, because the total is expected to go blank again. In AttemptsBelowTenShowOneDigitInEveryGame, NeuesSpiel is called at the top of each of two games. The second call comes after nine attempts of the first game, so it should still be accepted without any question. Going by the BefehleTest expectations, NeuesSpielKlicken asks and NeuesSpiel does not.

The same treatment belongs in the other suites: BefehleTest, VersucheTest and WuerfeTest, including Halten and the NeuesSpielKlicken/NeuesSpielBestaetigt pair. In a few VersucheTest cases the helper versuchSpielen hides which step's result is returned. There I will inline werfen followed by spiel.Uebernehmen(), so the checked Ergebnis clearly comes from the take. Calls that return nothing of interest, like BlinkenderStart or WuerfelDrehen, stay as they are. I will not change the werfen and versuchSpielen helpers themselves here. Whether they check acceptance internally still needs a look.

None of this changes what the tests assert about the display. They still pin down the same digit sequences: all blank before the first throw, 0501 after the first stop, kept while spinning, the 05BB display after the second stop, blank on the take, and 05163 kept after ExternesEnde. They now also pin down that every command in the sequence is taken.